When the search index is built, the room reserved for the symbols' joined search texts is a flat guess of 80 bytes per symbol. That guess is wasteful when texts are short and falls short when they are long, so the large text buffer may be oversized or have to grow after it was meant to be laid out once. The reservation should match the actual total size of the texts written.

Right now BuildSearchIndex counts the symbols and calls Keystrokes.Reserve(symbolCount, symbolCount * 80). KeystrokeIndex stores that figure in textBytes_, and Sort later calls ReserveLarge(texts_, textBytes_ + kSlack). The 80 is a guess made before any symbol has been looked at. The actual search text per place is the code, Name and SearchText1–4 joined by 0x05, so I can total it exactly while I already walk each entry in the Add loop. I add the six lengths plus 5 for the separators. That sum is only known after the loop and before Sort is called.

I could still pass the figure through Reserve, but that means a second pass over the tables or a later setter. The cleaner fix is to have Sort take textBytes as an argument, since Sort is where texts_ gets reserved. That lets me drop the textBytes_ member, its reset in Clear, and the second parameter of Reserve, and update the header comments to match. The sum has to follow exactly what AddTexts receives. If the caller builds searchText with different separators or extra fields, the total would be too small, so the code that builds searchText below needs a check. A test should build an index and confirm that texts_ never reallocates during the AddTexts calls and that its final size matches the passed total.